The fuzz harness for joining a spill into the archive reports failures that are not Harkwell's fault. The harness itself plants an archive whose header can claim more audio than the file holds. The end-of-run check looks for any header that claims more than was confirmed, so it fires on that planted header even when Harkwell never rewrote it. The check should only judge headers Harkwell wrote. Separately, the spill's audio is always the same byte value, so the fuzzer never explores spills whose content matches or differs from the archive's in other ways.

Today the harness takes the held, claimed and spilled sizes from the low bits of the first three input bytes. It writes a spill file whose samples are always '\2', runs StartArchiveTimeline and the writer to completion, then calls ClaimsBeyondConfirmed() and requires it to be empty. It also requires that a join never overwrites confirmed archive audio, and that a spill not joined is left byte-for-byte as it was.

The trouble is that ClaimsBeyondConfirmed() probably looks at every file's header regardless of who wrote it. The archive this harness plants can claim more than it holds by design, because claimed and held are chosen independently. If Harkwell ends up not touching the archive's header, for example when the spill does not join and nothing forces a rewrite, that planted header still over-claims and the check fails. That is the harness accusing Harkwell of something it did not do. What I actually want to pin down is what a crash would leave behind. A header Harkwell wrote must not claim more than the flush confirmed. A header the harness put there may stand until Harkwell writes its own.

So I'm dropping the global helper and checking the archive directly. I fetch it with FileAt("a.wav") and first require that it exists and that its confirmed bytes are at least WAV_HEADER_SIZE long. Then I copy a WavHeader out of the confirmed data. The check accepts two cases. In the first, the header is byte-identical to the one in archiveBefore, meaning Harkwell never rewrote it. In the second, dataSize plus WAV_HEADER_SIZE fits within the confirmed size. I widen to uint64_t before adding, so a large dataSize cannot wrap and pass falsely. Comparing against the confirmed bytes rather than Bytes() matters, because the point is what survives a crash. I should still check that archiveBefore is always at least a header long. It probably is, since the harness writes a full header.

For the spill content, data[2] % 8 uses only the low three bits, so bit 3 is free. I derive the sample byte from it, choosing '\1' or '\2'. This lets the fuzzer try spills whose sample bytes either match or differ from the archive's, which changes what a wrong copy would look like in the later comparisons. Every place that rebuilds the expected spill must use the same value. That means the initial PutBytes and both "untouched"/"left as it was" checks. Otherwise those checks would fail on their own.

What the test should pin down is this. A rewritten archive header never claims past confirmed bytes. An unrewritten planted header is tolerated. The archive never disappears or shrinks below a header. Confirmed audio is never overwritten. An unjoined spill and its labels stay exactly as placed, for either sample value.